The same 64-bit finalizer (xor-shift by 33, multiply, xor-shift, multiply, xor-shift) is written out by hand in more than one place: as a private `mix` helper in the visitor-counting code and inline at the end of a client-address key hash. Keep the hashing behaviour exactly as it is, but have it defined once so that both users stay in step.

In this file an anonymous-namespace `mix` applies the shift-33 / 0xff51afd7ed558ccd / 0xc4ceb9fe1a85ec53 finalizer. `visitor_hash` and `visit_visitor_hash` each combine a host hash and an agent hash with a rotate and a multiply, then run the result through it. The client-address key hash ends with the same steps written inline. Two copies of one constant sequence can drift apart without anyone noticing, so I will move the finalizer into a shared header, stats/hash_mix.h, as `mix_bits`. Both places will include it and call it. A shared function is better than a macro or a third inline copy: it keeps the noexcept function form, and the finalizer gets a single definition.

The combining step in each visitor hash stays as it is, with the same multipliers and rotate amounts. Only the final step moves. `mix_bits` has to be noexcept and give bit-identical output to the current `mix`, or visitor counts and address-table buckets will shift. I should also check that no other code still refers to `mix` by name. A test should pin `mix_bits` to a few known input/output pairs computed with the present finalizer, including 0 (which must map to 0) and all bits set.